The NP_* entry points (NP_GetEntryPoints, NP_Initialize, NP_Shutdown, and the plug-in data export) reach the library's state through a process-wide accessor. Each one looks the state up on its own and fills the browser's tables through free helpers. This hidden global makes the entry points hard to test in isolation and hides what each one depends on. The entry points should instead work on a library state given to them from outside, with the module's wiring owning that state. The browser-visible behaviour, including the error codes for null tables, should stay as it is.

Right now each export wraps its body in GuardedExport<NPError> and begins with `Library& library = TheLibrary();`. NP_GetEntryPoints fills the browser's table through FillPluginFunctions, and NP_Initialize builds the forwarding table with FillForwardingTable. NP_Shutdown calls ReleaseAllModules() with no argument, so that helper probably reaches the global too. Every function therefore hides a dependency on one process-wide object. The header comment and the other files already move toward handing the Library to each function. LogLine and ShowErrorIfWanted drop their TheLibrary() lookups, and Library gains a constructor that takes a settings factory and entry tables. This file has to follow.

I'll give each entry point a leading `Library& library` parameter and mark it noexcept. GuardedExport then takes the library and the fallback value. I'll write the fallback as NPError(NPERR_GENERIC_ERROR) and give the lambda an explicit `-> NPError` return type, so the deduced types line up. I could keep TheLibrary() inside the exports and only thread the library into the helpers. I'd rather not, because the exports are the seam the wiring calls through, and a hidden lookup there would undo the point. The tables the helpers built now live in library.entries as plain structs. NP_Initialize can then copy library.entries.forwarding into forwardingTable. NP_GetEntryPoints copies library.entries.plugin over the browser's struct. It must keep the browser's own `size` field, so I save it first and write it back after the copy. That replaces whatever FillPluginFunctions did for that field, and I still need to check that it handled size the same way. With the helpers gone, the includes for browser_calls.h and <cstring> can go. ReleaseAllModules must take the library. The exported C symbols presumably now become thin shims in the wiring that pass the owned Library. That needs a look, along with every other caller of these signatures.

Edge cases: a null pluginFuncs or browserFuncs still returns NPERR_INVALID_FUNCTABLE_ERROR before the table is touched. The null check in NP_GetEntryPoints comes after the configuration read and the log line, and it stays before the copy, so a null table is never dereferenced. NP_Shutdown still releases modules before it writes the log line and clears the forwarding table.

Tests can now build a Library with hand-made EntryTables and call the functions directly. They should check that NP_GetEntryPoints copies every field from entries.plugin and leaves the caller's size untouched. They should check that NP_Initialize copies the browser pointers and sets forwardingTable equal to entries.forwarding. Null tables should return the invalid-table error. NP_Shutdown should leave the forwarding table cleared.